On a core shared with a busy process, the benchmark often marks clicks as preempted that were not preempted inside their timed loop. The kernel switches a thread out when a system call returns, and the CPU-clock reading taken just before t0 is such a return. The thread's way back is then counted as the click's CPU time, and the click starts on caches the other process has used. I want a switch that is already pending at the start to happen before anything is measured. Preemption detection should then flag only clicks that truly lost time, with a tighter minimum, and the report should name the host or an interrupt as possible causes alongside another process.

Today every kernel calls ThreadCpuTime() on both sides of its timed section. That function reads the system clock and then CLOCK_THREAD_CPUTIME_ID once. The header comment already admits the weakness: a thread that has used up its time is mostly switched out at cpu0's return, right before t0. The switch itself goes unseen, but what the way back costs lands in threadCpuTime. WasPreempted also has to treat such clicks as preempted, and kPreemptedMinimumOffCpu sits at 5 us because a switch to another thread and back takes longer.

My fix is to let the pending switch happen earlier. I will split the reading into CpuClockBeforeSection and CpuClockAfterSection. The "before" version first does a throwaway CPU-clock read, where any pending switch fires on return. Only then does it take the kept pair of system clock and CPU clock. The throwaway read falls before the kept wall reading, so it costs the measurement nothing. The "after" reading stays as one read, because a switch at its return happens once everything has been measured. Moving the CPU reads inside t0 and t1 is still ruled out for the reason the header gives: two extra system calls in every result. Yielding the core before the section would probably give it up even when nothing is pending, so I won't do that. A switch can still land at the kept cpu0's return, but that is much less likely right after one has just been taken. The raw clock_gettime becomes a private helper returning nanoseconds.

With the way-back cost out of the picture, a click that ran throughout shows offCpuTime within a few tenths of a microsecond of 0. So kPreemptedMinimumOffCpu can drop to 1000 ns. The doc comments on threadCpuTime and offCpuTime, the preemption constants and the table's footnote all need rewording. They should stop talking about "right before the loop" and should list an interrupt among the causes. Every kernel's call sites must switch to the two new names, and I need to check that none still calls the old one.

The preemption test should pin down the new bounds. A count-0 click with 900 ns off the CPU is not preempted, since that is under 1 us. A 3 us click that lost 1.2 us is preempted even though a cold CPU-clock read pushes its CPU time above its clock time. A 20 us click with 1.9 us lost is under a tenth and not preempted, while 2.1 us lost is. The long-click cases stay as they are.